Programming Velkaro USB instruments is still refused with "not available in this version … nothing written". Operators need it to work. The chosen instruments should take the package's EEPROM and FPGA images and end with the FPGA powered on. Each instrument must keep its own identity record inside the EEPROM. Instruments left out of the selection must keep what they hold. A package without the Velkaro images should be refused as a corrupted file before anything is written.

Second-generation uploads stop early today with the "not available" message. The Velkaro path needs two byte-level steps that nothing provides yet. The first reverses the bit order inside each byte of a block, so 0x01 becomes 0x80 and 0x12 becomes 0x48. It is probably needed for the FPGA image going to flash. The second keeps the instrument's identity record: the image bytes from kSerialBlockAddress up to kSerialBlockAddress + kSerialBlockSize must be overwritten with the record read back from the device. That way an 8192-byte USB.bin cannot wipe the serial. I am writing these as plain free functions over byte buffers, next to DecodeMemReadChunk, and not inside the upload flow. That lets them be tested without a bench. The CLI and window tests then cover the full flow, including the new demo velkaro package and the "Corrupted file" refusal.

Edge cases matter. An image whose size is exactly the record address does not reach the record, so it is left untouched and the function returns false. An image that ends partway through the record gets only the overlapping bytes. A larger image gets all of the record and nothing past it. The unit test should check sizes 0x1E00, 0x1E01, 0x1E0A, 0x1E14 and 0x2000 byte by byte, and confirm the size never changes. For the bit swap, the test should show that the length is respected: swapping 7 of 8 bytes leaves the eighth byte as it was. It should also show that palindromic bytes such as 0xA5, 0x00 and 0xFF stay the same.